The tree check that walks an atlas data folder and collects problems lives in one very long function. It checks the list lines, pages and their images, outlines and texts, the structure list, texts and sound, plane lists, half-written series, orphan files, the leftover staging folder, related entries and synonyms. It works, but it is hard to read, to review and to extend, because each section's local state leaks into the ones after it. Please break it into parts that can each be read alone. The problems reported, their wording and their order must stay exactly as they are.

Today CheckAtlasTree builds a Checker, loads the lists, gathers the upper-case structure names, and then runs every check inline one after another. Several locals cross section boundaries. The page loop fills textStructures (text path to structures), used (upper-case data-tree paths), and outlinedPages. The plane-list section fills seriesOnPlaneLists, which the half-written-series section then reads. The string other ("Texte\\Other\\") is used both in the page section and in the text section. The fs namespace alias is declared at the start of the orphan section, in the middle of the function. Those shared pieces are the real obstacle to splitting the function.

I split it into one free function per section, each taking the Checker by reference. The shared gathered state moves onto the Checker as members, next to structureNames and outlines, which already live there for the same reason. Passing the sets as separate parameters between the functions would also work. But it spreads out the signatures and hides which checks depend on which, and the struct already carries dataPath, catalogue and problems. The other string becomes a file-scope constant, and the fs alias moves to namespace scope so the orphan and staging checks can both use fs::path in their signatures. To allow that, the closing of the anonymous namespace moves below the new functions, and only CheckAtlasTree stays outside it.

The page loop is the densest part, so I pull the per-image-type work out separately. That function checks the images, the dat outline files and the texts for each of the four types. It inserts the outline names into the caller's all set and returns whether the page had any image. CheckPages keeps what follows: a page without images needs its text in each type directory and in Other. It also keeps the outlinedPages bookkeeping and the default-structure check. In the same way, the plane-order loop, with its one-message-per-series skip, becomes its own function that takes the file name, the planes and the vertical flag. Its message text stays character for character the same.

Order matters because the checks both report and gather. CheckAtlasTree must still load the lists, bail out with the same message if they cannot be read, and fill structureNames. It then calls, in the old sequence: the list-line check, the three fixed-page lookups (kept inline), pages, structure list, texts and sound, plane lists, half-written series, orphans, staging, related entries and synonyms. Pages have to come before the text check, which walks textStructures, and before the orphan check, which resolves used. Plane lists have to come before half-written series. Related entries and synonyms become two functions, so the comment that once headed both moves to the call site.

Edge cases are the same as before because the bodies move unchanged. The loop over types 0 to 3 plus -1 breaks at once when a page has images or no text file. File names shorter than 4 characters get no dat path and no outline. The early return on unreadable lists still happens before anything is gathered. I need to watch that the moved members start empty on each call. They do, since a fresh Checker is built per call. I also need to watch that no name in the new functions clashes with something else in the anonymous namespace. That still needs a quick look when it compiles.

Testing should pin down that the behaviour is unchanged. The existing tree-check tests should pass as they are. The most useful extra assertion is one on a tree with several faults in different sections, checking that the full problems vector keeps its exact contents and order. For example: a missing image, an orphan text, and a plane list out of order in one series that produces a single message. While I am tidying, a couple of overlong lines in other files get wrapped too.